The test SMTP server helper can't run over STARTTLS yet, because tests have no certificate to give it. We need a throwaway certificate for 127.0.0.1. That lets tests check that mail sent through the account is encrypted, that an untrusted certificate gets shown and pinned, and that the PDF attachment arrives intact.

The test server wrapper currently starts a local SMTP server and can count the .eml files it receives and read their envelopes. Nothing in it gives a test a certificate and key to pass along with its TLS option. New tests need a real STARTTLS exchange with a certificate the system does not trust. One test reads that certificate's fingerprint and public key and compares them with openssl's output. Another sends a contract from the editor over the account and expects it to arrive only once the certificate is pinned.

I am adding a static helper that runs openssl req to write a self-signed RSA certificate and its key into a given folder. It uses CN 127.0.0.1 plus an IP subjectAltName, so hostname checks pass once the certificate is trusted. It returns false if openssl fails or runs past its timeout. Generating the certificate at run time keeps key material out of the repository. Callers should ASSERT on the result, and the files belong in a QTemporaryDir.